When a vault's data folder is mounted read-only, reading the version cache has to work without writing anything. A current cache should be read as it is. A stale, missing or damaged one should be brought up to date or built in memory. The listings should match what a writable folder gives, and nothing in the folder should be created or changed.

Today the header offers only ways to open the cache that assume the folder can be written: open_index_recovering, and a sync_index_into that always ends by dropping the line-count notes file after storing stats and watermarks. On a read-only mount that fails. Worse, if I synced into a copy held in memory, the drop would delete notes the on-disk cache never received. So I want two new openers. One opens the file read-only. It probably builds on SqliteDb::open_unchanging, so no lock or WAL file is made, and a non-current schema fails as a write would. The other gives a cache in process memory, copied from the file through copy_to when the file is readable and copy is set, and empty otherwise. The first reports SQLite's failure code the same way open_index_recovering does; the other reports SQLite's code when the file was held.

For sync I add a parameter saying whether the notes it took are dropped or kept. It defaults to dropping, so existing callers are unchanged, and the in-memory path passes keep. A plain bool would read poorly at call sites, so it gets its own enum. The read side, probably in the reader, still needs a look at which opener it picks and when. A test should mount the folder read-only and compare listings across four states: current, stale including line counts, missing, and damaged. It should also check that nothing in the folder changes.